KnobSlot::id() and label() pull fields out of short catalogue entries of the form "id,label,...". They currently go through string_view::find for each comma. Since the entries are only a few bytes long, the comma search should run more cheaply, and the results must stay exactly the same.

Right now id() returns the entry up to its first comma, or the whole entry when there is no comma, by using entry.find(','). label() finds the first comma and returns an empty view when there is none. Otherwise it takes the rest after that comma and cuts it at the next comma, which takes a second find on a substring. Each entry is only a few bytes, so the general find call costs more than it saves. A plain byte-by-byte std::find over the entry's iterators fits this size better, so I will add the include for algorithm and leave a comment saying why.

The edge cases have to keep behaving the same. With no comma, id() gets the full length, because std::find returns end, and label() stays empty. With only one comma, label() runs to the end of the entry. With an empty label, as in "a,,b", label() gives an empty view. I work out offsets as iterator differences cast to size_t. A test should check entries with zero, one and two commas, plus an empty label.